measdump has two gaps. Pointed at something that is not a regular file, it misbehaves: a device like /dev/zero is read forever, and a FIFO blocks waiting for a writer. When it cannot read a file it prints "cannot read" with no reason. It also reports a file as sound when the file parses cleanly but has no closing status block. Every file the store writes ends with one, so its absence means the writer stopped between two items. measdump should refuse non-regular files, refuse files larger than a measurement file can be, and give the reason in both cases. It should report a file without its closing status block as cut (exit 3) and still list what it read.

Today readWhole opens the path with fopen and freads 64 KiB chunks into the vector until EOF, then returns only whether ferror is set. Nothing checks what kind of file it is or how big it is. /dev/zero never reaches EOF, so the vector grows until memory runs out, and fopen on a FIFO blocks until a writer shows up. On failure the caller prints "cannot read PATH" and returns 2, and the errno behind it is lost.

I am replacing it with an open/fstat/read sequence. Opening with O_NONBLOCK keeps the open from waiting on a FIFO and makes no difference for a regular file. O_CLOEXEC is there for good measure. After fstat I require S_ISREG and refuse anything whose st_size is over a limit. The store counts file bytes in 32 bits, so a new constant, MEAS_FILE_MAX_BYTES at 0xFFFFFFFF, goes into the format header and is the natural bound. I could instead stream with a running cap and skip the stat, but then a FIFO would still block at open, and the regular-file rule is clearer. A file can still grow while it is being read, so the loop also checks the running size against the same bound and stops when it would pass it. The read loop retries on EINTR and records strerror on other errors. The function fills a `why` string, returns `why.empty()`, and closes the fd on every path. Reserving st_size up front saves repeated reallocations. The caller prints "cannot read PATH: REASON".

The second gap is truncation between items. meas_file_read only reports cutAt when a writer stopped in the middle of an item. A file whose last complete item is, say, a frame passes as sound even though the writer never closed it. Every file is closed with a status block as its last item, so I check that items.back() is a META whose metas entry has type MEAS_META_STATUSBLOCK. That result, `closed`, replaces `ok` as the soundness flag passed to measdump_list. When the parse is ok but the file is not closed, the non-CSV listing gets a "cut:" line naming the missing status block and the record count, err gets a message, and the exit code is 3, the same code as a cut inside an item. The usage text needs to say this, and to say that only regular files are read.

There is an edge case in the existing cut message. It prints data.size() - cutAt bytes from cutAt. If the reader ever sets cutAt equal to data.size(), meaning the file ends exactly where an item should begin, that message would claim zero bytes. I guard it with cutAt < data.size() and fall back to "the file ends at @N (error)". An empty file probably lands in one of these paths too, and either way it is not reported as sound.

Other tests are affected. The existing good-file measdump test builds a file without a status block and now needs one appended, plus a check that the listing shows it. The store fragment test must install a status-block hook so its files count as closed when checked. I am pulling the test's memstream plumbing into a dump helper and a writeFile helper so that the new cases stay short.

Tests should pin down several things. A well-formed file without a trailing status block exits 3 and prints the cut line. A directory, and ideally a FIFO, exit 2 with "not a regular file" and do not hang. A missing path reports the strerror text. The sound file with its status block still exits 0, and the CSV output is unchanged.